The CP932 conversion helpers use camel-case names: Cp932ToUtf8, Utf8ToCp932, Cp932ToQString and QStringToCp932. Nearby helpers use underscore-separated names, such as Cp932_From_Outside, Latin1_To_Utf8, Utf8_Length and Set_Cp932_Iconv_Name. This mix makes the code harder to read and search, and it invites mistakes when calling these functions. The conversion functions should follow the project's underscore naming convention. Every caller and test should use the new names, and behaviour should not change.

In this file, Cp932_From_Outside first tries Utf8ToCp932 on the whole string. If that fails, it goes character by character, and any character the encoding can't hold is transliterated or turned into "?". Cp932_From_Disc uses Cp932ToUtf8 in two places. One is to check whether text is valid CP932 by looking for U+FFFD in the decoded result. The other is to re-decode invalid CP932 before re-encoding it. None of this logic needs to change. What needs fixing is that these four converters are the only camel-case names among functions that are otherwise underscore-separated, such as Latin1_To_Utf8, Is_Utf8 and Set_Cp932_Iconv_Name.

I'll rename them straight across, with no compatibility aliases. Aliases would keep both spellings alive, and the point is to have one. The rename touches the header declarations but not their "nullopt: not representable" comments, the definitions, the internal calls inside Cp932_To_QString and QString_To_Cp932, the callers here, and the CP932 tests. Other callers, probably in the GUI code that uses the QString variants, still need checking so the build doesn't break. The compiler will flag any I miss. The existing tests already cover round trips, replacement of invalid bytes, refusal of unrepresentable text and the single-byte path when iconv is missing. I only need to update their names, and their passing unchanged shows behaviour stayed the same.